When the program starts on a data set whose groups have no files yet, it writes the blank group-names file and the blank group files before its window appears. Startup therefore touches the disk, and can stop on a failure, before the user sees anything. The start should show a new data set at once, as blank columns. The files should be made only once the window is up, exactly as a later showing would make them. A group that already exists should read the same either way.

Today readColumns does everything in one step. For the group names and for each of the three shown groups, it calls fillIfEmpty and writes blank records. It then opens the file with OpenDataFile and builds the ColumnView from it. Edit::SelectDataSet calls LoadColumns, which calls readColumns, so the first showing at start writes Groupnames.dat and the group files before the window exists. A failure then puts up a warning box with no window behind it.

I'll split reading from filling. readColumns gets a mode. In the "now" mode it behaves as it does today. In the "later" mode it opens files only for reading, and shows a missing or zero-length file as blank records. It also reports whether anything was left to fill. A separate fillColumnFiles writes the same blank records through fillIfEmpty and returns any failure. A file that exists but cannot be read is still opened the old way, so the user gets the usual error. The start path in Edit queues the fill with a zero-delay timer. storeColumnGroups moves into that queued call too, since on a first run the settings change as they are checked. Menu-driven loads keep filling at once.

The test should pin down several things. After a later-mode read, toFill is true, no failure is reported, and neither Groupnames.dat nor a new group's file exists. A group that already has a contact shows that contact's caption. After fillColumnFiles, Groupnames.dat is 6800 bytes and each group file is 143520 bytes, including the existing one. The headers and rows read later match those read after filling. A second later-mode read reports nothing left to fill.